Animated GIFs written by this class lose visible quality. Each frame is reduced to 256 colours, but the palette is a rough fit and gradients band. Frames should come out closer to the source colours, with smoother gradients. Loading should also be drivable over a caller's own buffer, for example from tests.

Today, writing reduces each composed frame to its own 256-colour palette. The picture library's GIF encoder then stores each frame with one local colour table. That palette is taken as-is, so the octree's coarse buckets show up as banding and colour shifts. I want to start from the octree palette and refine it with a few Lloyd passes over that frame's own pixels, moving each entry to the mean of the pixels mapped to it. That is cheaper and more predictable than switching to a whole new quantizer. Then I map pixels with error diffusion rather than nearest colour.

Frames with fewer than 256 distinct colours, and palette entries that end up with no pixels, need care so that a pass does not produce junk entries. The header comment has to describe the new pipeline. I also want the error state, the owned frame list and the valid count to become protected. Then a subclass, most likely a test, can drive the block walk over a buffer of its own. A test should pin down that a gradient frame's error drops after refinement, and that small palettes stay exact.